Each window bench of the log book (the stats one, the browse one, and probably others) carries its own main. Each copy switches to offscreen, builds the application, sets up the windows under the bench's name, registers that window's procedures and runs every log size given on the command line. The copies can drift apart. Every window bench should start the same way from one shared place, so a new bench needs only its name, its registration and its run.

The stats and browse mains repeat the same six steps. They call useOffscreen, create a QApplication from argc and argv, call setUpWindows with the bench's name, and register the layer's procedures on Runtime::instance().registry(). Then they call run for each value from counts(argc, argv) and return 0. The only differences are the name string, the registration function and the run function. The shared header already holds useOffscreen, setUpWindows and counts, so I'll put the whole main there as an inline runWindowBench. It takes the name plus plain function pointers for registration (jurnal::ProcedureRegistry&) and run (long long). Plain pointers are enough because both benches pass free functions and capture nothing. That keeps the header free of std::function.

The header then needs QApplication and platform/runtime.h. Argc has to be passed by reference, because QApplication keeps a reference to it, and the application must live on the stack for the whole loop. Each main shrinks to one return. With no arguments the default sizes from counts still apply, 100000 and 1000000. A check should confirm that both benches print the same figures as before, with and without sizes given on the command line.